Some measuring devices read consistently off. Today the daemon serves whatever a device reports, and there is no way to correct it. Users want to give per-device corrections in the configuration file. Every consumer should then get the corrected values, while the device's own values stay visible beside them. An unusable correction should stop start-up with a clear log message instead of being silently ignored.

In main, the start-up thread reads the Config, checks the MQTT section, and on any error logs it at LOG_CRITICAL and shuts down with EXIT_CONFIG. After that it goes on to daemonise and start the readers. The config reader now produces calibrations keyed by device path, plus a calibrationError. The Sensor gains setCalibration, which must be called before its reader thread starts. So main needs two things. First, when no MQTT error is pending, treat calibrationError the same way, so a bad value aborts start-up. Second, hand each configured sensor its calibration before anything starts sensing.

The sensor manager has no lookup by device, so I collect the sensors through visit, ignoring the name callback. I then look each one up by getDeviceName(). A device without an entry keeps its default calibration. I log a LOG_STAT line for each device that gets one, so users can confirm the path matched. I keep the MQTT error first, because only one message gets reported. A config entry naming a device that no sensor uses is probably just unused. A test should check that a configured device's served values are corrected and that its raw values stay visible. It should also check that an unmatched device is untouched and that calibrationError exits with EXIT_CONFIG.